Every rendered frame works out again whether the crank has edges (or VR teeth) to place. That answer cannot change during a render, since it depends only on the model and the effects. It should be settled once per render and kept, so the per-frame path does less work. The output must stay exactly the same.

Right now render_frame starts by computing a local edges flag: with fx_.vr set it checks whether m_.teeth is non-empty, and otherwise whether m_.edges is non-empty. It then branches on that flag to decide whether to fill and drain queue_. Both m_ and fx_ are const references stored in effects_renderer. Nothing in the renderer can change them between frames, so the result is fixed for the renderer's lifetime. Recomputing it per frame is wasted work and makes the code read as if it could vary.

I'll compute it once in the constructor's initializer list as has_edges_, using the same expression on the model and fx arguments, and declare it in the class with a short comment. The declaration goes right after plan_ so the declaration order matches the initializer order. Computing it lazily on first use would add state for no gain. The only thing to check is that the model and effects are never mutated through another alias during a render; I'm fairly sure they aren't. A test should confirm that output is byte-identical for a VR crank with teeth, a crank with edges, and one with none.